The test checking that the board's sample rows never cut a token at a line's end, in the largest fonts and spacing the settings offer, should measure with the same installed Chinese faces the program maps the settings' font names to at startup. It should not depend on a general test-application setup helper.

Right now LargestSettingsKeepEveryTokenWhole starts with MemberPath::setUpApplication(), a general helper from the test tree, and then reads the font names from TfrmConfig::FontItems(). The test only means something if those names resolve to the real faces the program uses. A generic application setup probably does not guarantee the same name-to-face mapping the program sets up when it starts. If it doesn't, the measurements come from whatever fallback font is present, and the test can pass or fail for the wrong reason.

So I'll call ChineseFonts::install() from gui/widgets directly, which is the same step the program takes at startup. I'll swap the include from tests/gui/MemberPath.h to gui/widgets/ChineseFonts.h, and add a comment saying why the call is there. I still need to confirm that install() can be called more than once, since other tests in this fixture may call it too. I also need to check that the other tests in this file don't still need MemberPath. The assertion itself stays the same: no time, caption, number or word is split across lines.